The filesystem and system queries in the platform layer are free functions. That leaves tests bound to the real disk and the real OS, with no way to substitute behaviour. We want these operations reached through a single platform environment object, so that tests and code can swap it out. Everything needs to keep working against the real filesystem as it does today. The comm-log tests must follow this new access path.

The comm-log tests reach the filesystem directly through free functions such as platform::PathExists, platform::DeleteFile and platform::CreateDirectories. They use them to check that a closed log creates nothing, that InitDebug into a missing directory leaves no file or directory behind, and to swap the log file for a directory so that later DebugIt and DebugItHex calls throw. The platform layer is moving these operations behind an environment accessor, platform::env(). Once that happens the free functions are probably gone, and these call sites would stop compiling. Other test files make the same switch for FindFiles, FileExists, RenameFile, ShortPathName and IsWindowsNT. IsPathSeparator stays free, since it is a pure character check.

I'm not adding a local wrapper or a compatibility shim in this file. Routing every call through env() keeps the tests on the same abstraction as production code, so a later fake environment would cover them too. The test behaviour must not change. The assertions still mean "path absent", "delete succeeded" and "directory created" against the real scratch directory, and the write-failure test still depends on DeleteFile and CreateDirectories returning true. No new test is needed here. The existing expectations already pin down that env() forwards to the real filesystem.